The "typical radius" that scales rotation angles into millimetres is computed by separate private copies in the rigid registration, the fast affine levels and the symmetric run. One copy already differs in form. Every stage should share a single definition so they cannot drift apart.

Today this file has its own anonymous-namespace `TypicalRadius` that takes a whole `mevImageDataT<short>`. For each axis it takes size times the absolute spacing as an extent, averages the squared extents over 12, takes the square root and floors the result at 10. The fast-level code has the same function without `std::fabs`. The symmetric code has a third copy that takes `mevImageInfo`. Because each extent is squared, the `fabs` makes no numerical difference, so the three agree today. That agreement is an accident of copying. Any change to the formula, such as the floor or the divisor, would have to be made three times.

I am dropping all three copies in favour of one `TypicalRadius(const mevImageInfo&)`. It probably lives next to the fast affine objective, since the symmetric file now includes that header. I take the info rather than the image so that callers which only hold geometry can use it. Here `Register` passes `test.GetImage().m_ImageInfo`, and the fast level passes `r.m_TestImage.m_ImageInfo`. A test should fix three cases: a known box gives sqrt(sum/12), negative spacing gives the same value as positive spacing, and a tiny image returns 10.